Numbers in the module's messages and G-code lines follow whatever locale the host process has set. If the host selects a locale with a decimal comma, a value such as 1.5 comes out as "1,5", and a G-code line written that way is broken and will not be understood. Numbers formatted for lines and messages should always use the C locale's digits and decimal point, whatever the process locale is. This must not change the locale the rest of the process sees, including any Python code running on the same thread.

Two paths produce digits today. One is format_any, which formats into a 256-byte stack buffer through vsnprintf-style calls. The other is LineWriter::put_fixed, which tries put_scaled first and falls back to snprintf with "%.*f". Both printf calls honour LC_NUMERIC. So once the embedding process calls setlocale with a comma locale, every fixed-point value formatted this way picks up a comma. The cause is the printf family reading the global locale. Nothing in the module is computing the wrong value.

I won't call setlocale around the formatting. That is process-wide, it races with other threads, and it would leak into any Python code that runs in between. Instead I'll use uselocale, which changes only the calling thread. A small RAII guard switches the thread to a "C" locale_t and restores the previous one in its destructor. The locale_t is built once with newlocale in a function-local static and is never changed, so it needs no further synchronisation. The catch is that host calls can switch greenlets on the same thread. The guard therefore has to cover only pure formatting. In format_any and put_fixed it is scoped to the function, and in print_msg the formatted string is finished before respond_info is called, so no host call runs under it. I'll write that constraint next to the class. If newlocale fails, it returns a null locale_t, and uselocale with null only queries the current locale, so formatting simply falls back to today's behaviour. put_scaled does not go through printf, so probably only the snprintf fallback needs the guard.

While I'm in print_msg, pnt_msg and send_datagram, each one copies gcode into a local just to call respond_info. I'll take gcode.get() instead, so each message no longer copies what is probably an owning handle. Whether the member stays alive for the whole call still needs a look.

A test should set LC_NUMERIC to a comma locale, when one is installed, and check three things. format of a fractional value must give a point. A put_fixed value that put_scaled declines must also give a point through the fallback. Afterwards, the thread's locale must be the comma one again.